Every calculator page repeats the same boilerplate. Each one multiplies two typed inputs, builds its radio-group item lists by hand, lays out result rows in a loop and pushes each result line into the history one by one. The pages also depend on the history pane widget type directly. The aim is to share that plumbing so the pages stay short and consistent, with their behaviour unchanged.

The brickwork page header declares its constructor and its history_ member against HistoryPane, pulled in through "history.h". The same pattern sits in the painting, foundations, tiles, gates and underlayers pages. In the .cpp files, BitBtn9Click computes three areas with a local lambda that parses two edits and multiplies them. The constructor places the result rows in a loop that steps y by 32 from 24. The results then reach the history with a per-row loop calling historyLine(). The foundations, tiles and gates pages repeat the same idioms.

I'll retype the pages to take a HistoryLog from "history_log.h" and fold the repetition into shared helpers. These are a product of two typed edits, a row builder taking the start and step, a column-text extractor for radio items, and a results appender. For this header, only the constructor signature and the member type change. Every page and the code that constructs them need the same rename. Tests should confirm that the row positions, the empty initial values, the area arithmetic and the order of the history lines come out exactly as before.